The archive client's public interface exposes the user-agent string builder and the TimeMap and raw-capture URL builders as free functions, plus a settings accessor. Only the client itself should need these. The interface should shrink to the class, with its documentation describing what the client requests and how it identifies itself.

Right now the source file defines ArchiveUserAgent, TimeMapUrl and RawCaptureUrl just after the anonymous namespace closes. Because they have external linkage, the header has to declare them, and it does. Together with the Settings() accessor, that makes them part of the client's surface. The URL forms and the agent text are details of how ArchiveClient talks to an archive, so I want them file-local. The least disruptive way is to move the namespace's closing brace below RawCaptureUrl rather than reorder the definitions. The Answer struct and the member definitions stay outside the namespace.

In the header I drop the three declarations and Settings(). I fold their comments into the class comment: the RFC 7089 TimeMap path, the raw "id_/" form, and the agent built from the About box's contact address. I still need to check that no other file calls these functions or Settings() directly. Tests should cover this behaviour through the public Find and the refetch flow, for example a capture that is fetched when the origin refuses the connection or serves a page instead of the picture, instead of calling the URL builders.